Scrolling a cover wall under a resting pointer stutters. At every scroll step the hover tile is recomputed by asking the display server where the pointer is, and each ask waits for that server to finish earlier frames. Scrolling should stay smooth while the hovered tile still follows the pointer.

Today CoverWall's scroll handler checks `viewport()->underMouse()` and then maps `QCursor::pos()` on each step. On top of that, the base `QListView::verticalScrollbarValueChanged` does its own pointer query to move the hover index. Each query is a synchronous round trip to the display server. So I want the wall view to keep the pointer position itself, taken from the viewport's Enter, mouse move, press, release and double-click events, and to clear it on Leave. `viewportEvent` is the natural place, and the view can expose the result through an accessor. One edge case: the viewport can appear under a pointer that never moves, so no event arrives. In that case the accessor falls back to one `QCursor::pos()` lookup, and only while `underMouse()` holds.

For fill-width walls, which keep their own hover, I also override `verticalScrollbarValueChanged` and skip the base call. I still need to keep its fetch-more behaviour at the scrollbar maximum. Other views go through the base unchanged. CoverWall's handler then calls the new accessor instead of querying the cursor. A test should check three things. After a Leave, the accessor returns nullopt. After a move, it returns that point. And scrolling a fill-width wall to its end still fetches more rows.